Checking and ordering a large library run spends too much time and memory on the disk-name listings. Each folder's names are copied into hash maps that are rebuilt per mode. Composed-form listings get built even for folders of plain ASCII names, and name order is lost. The lookups should stay correct while costing less.

Today `Listing` is an unordered_map from string to `Presence`. `lookUp` falls back to the composed listing and decides that a folder holds only plain names by checking whether that listing came out empty. That means the composed listing must be built, walking every name through `isAsciiName`, before we learn there is nothing to find. I want a small class instead. It keeps the names in arrival order in a deque, so views of them stay valid while it grows. It keeps the presences beside them and a shared `TextIndex` from name to position. That is probably the same index the planner now uses in place of its own `KeyTable`. It also tracks `allAscii` as names are set. Then `lookUp` can stop at `exact.allAscii()`, and `listed` can return an empty composed listing without looping.

The class needs `set` with insert-or-assign semantics, so a repeated name replaces its presence rather than adding a second entry. It needs `find` returning a pointer or null, and indexed access for deriving the other modes. `assume` and `listedFolder` switch to `set`. Tests should pin down that a repeated name keeps one entry with the last presence. They should also check that an all-ASCII folder still misses correctly under caseless and composed lookups, and that mixed folders still match decomposed spellings.